The registration tests split one concern across two cases: one checks that the classes and the URL scheme name the reader module, and a separate one checks that the shell settings land under the local machine. Each test runs the same costly fixture setup. The two cases should become one, keeping every expectation, so the suite runs leaner while still covering both kinds of registration.

Today the Registration fixture, an alias of ReaderModuleTest, holds two tests. ClassesAndTheUrlSchemeNameTheModule checks HKEY_CLASSES_ROOT entries: the vexost protocol handler CLSID and the VexoSt shell open command and DdeExec values. ShellSettingsGoToTheMachine loops over kShellKey and kOtherShellKey and checks the display text and the Icon value under HKEY_LOCAL_MACHINE. Both read what a single registration of the module writes, so splitting them only pays for the fixture twice. Other test files are being trimmed and merged in the same way, so this follows that pattern.

I'll move the shell-settings loop into the first test and rename it to ClassesTheUrlSchemeAndTheShellSettingsNameTheModule, which states everything the merged test checks. A short comment, "The shell settings go to the machine", keeps the intent the old test name carried. I could have folded the shell checks in without renaming, but then the name would understate the coverage. No expectation changes. The loop still checks both shell keys, including the quoted module path followed by ",1" for the icon, so coverage stays the same. Nothing outside this file should depend on the old test names, though filters in build or CI scripts deserve a quick check.